Several spell effect routines each work out the caster's first effect animation slot on their own. They pick the party or enemy formula inline, and one file has a private helper for it. This duplicated logic can drift apart between spells. I want one shared place that answers this question for every spell effect routine.

Today the heal-all routine, the pillar levels and the wind cuts levels each compute the msa with the same side check. The party side uses BtlPartyEffectMsa(caster.Slot, 0) and the enemy side uses BtlEnemyEffectMsa(caster.Slot, 0). The flight code has its own file-local FirstMsa doing the same thing, used for the afterimage row. That is four copies of one rule, 6r + 3 for a member and 7e + 28 for an enemy. The row helpers already share this header, next to BtlRowBase, so it is the natural home for the rule.

I could make FirstMsa non-static and export it from the flight file. But it belongs with the other caster and row helpers, not with one spell, so I declare BtlCasterFirstEffectMsa beside BtlRowBase and define it next to it. Then I delete FirstMsa and replace each inline ternary with a call. Behaviour must stay the same, so a test should check the returned value for both sides and several slots against the two existing functions with index 0.